The theme test keeps its own hard-coded list of which editor controls follow the colour theme. Each entry reaches its control through a dedicated accessor on the test access helper. This ties the theme test to one accessor per control and repeats knowledge that the shared editor-controls test support probably already holds. Controls should be referred to by name and looked up in that shared list, with a clear failure when a name matches nothing. Adding or renaming a control should then mean updating one place, not every test that touches it.

Right now `themedColours` pairs each themed colour id with a function pointer of type `juce::Component& (*)(Editor&)`. A local `QUORIL_COMPONENT` macro builds these by wrapping a call to the matching `EditorTestAccess` accessor, for example `Access::presetBox (e)`, in a lambda. The test `ApplyingAThemeRecoloursTheControlsAndTheLookAndFeel` walks the table, calls each pointer on the editor, and compares `findColour (id)` with the accent at the entry's alpha. On failure it prints `getName()` of the component it found.

The problem is duplication. The theme test needs one `EditorTestAccess` accessor per control, and the list of controls lives inside this test. The editor test support is gaining a shared table of named children, `allChildren()` in `EditorControls.h`. Each entry has a `name` and a `get (Editor&)` that returns the component. With that table in place, the theme test should name controls with strings and resolve them through it.

I'll change `ThemedColour` so it holds a `const char* child` in place of the function pointer. I'll add a `childNamed` helper that searches `allChildren()` for an entry whose `name` equals the string. The alternative is to keep the macro but aim it at the shared table. That still needs a compile-time symbol per control, and it gains nothing over a plain lookup. Names also read better in failure messages: the message can print `themed.child` directly. It no longer relies on the component's runtime `getName()`, which may be empty or differ from the field name. The `#undef` goes away along with the macro. The local `Editor` alias also goes, which suggests `Editor` now comes from the new header. I need to check that, because `childNamed` and the loop still use `Editor`.

The main new edge case is a typo or a stale name. A function pointer could not dangle, but a string can name a child that no longer exists. `childNamed` has to report that loudly. `ADD_FAILURE()` with the missing name does that without aborting the whole test. I still have to return a reference, so I return the editor itself. The editor's colour will then almost certainly not match the accent, which gives a second, expected failure. Crashing would be worse. The comparison `juce::String (c.name) == name` assumes `name` in the shared entries is something `juce::String` can be built from, probably a `const char*`. I'll check that against the header.

Each lookup scans the list up to the first match, once per themed entry, each time through the theme loop. The table is small, so a linear search is fine. Calling `allChildren()` on every lookup may build a fresh container each time. If it returns a static array by reference, `const auto all` takes a copy; the cost is trivial, but if it returns a temporary the copy is what keeps it alive. Either way it is correct.

Beyond this test, `EditorControls.h` must supply `allChildren()` with entries that expose `name` and `get`, under exactly the names listed here: `colourButton` through `scaleBox`. It must also make `Editor` visible in `quoril::test`. The `EditorTestAccess` accessors that only this table used could probably be dropped later, but the test body still calls `Access::colourButton`, so not all of them. The test should still confirm the same thing as before. For every theme, each listed control's colour id equals the accent, with the prev and next preset buttons at half alpha, and the look-and-feel ids follow the accent. Every name must also resolve, so a silent mismatch shows up as a named failure.